The assistive journey test, which walks from launch to watching through the accessibility tree, cannot get going. The application it launches is not offered on the accessibility bridge the way a normally started program would be, and its main window is exposed but not made the active window, as it would be on a desktop right after start. The test should begin from that same state. The note explaining why the test is disabled should also name the problem that actually still blocks it.

The test builds a MacApp, calls applicationDidFinishLaunching and waits until the library is loaded and the main window's handle is exposed. Because the test drives the event loop itself, it skips what the program's own loop does at startup. The most important missing step is probably making the application the accessibility root, without which the driver finds nothing to serve. Nothing here makes the main window active either. Exposure alone does not give it focus under the test's window manager, so keyboard-driven steps in the driver start from a window that has no focus.

I will call QAccessible::setRootObject(qApp) just before applicationDidFinishLaunching, doing what the normal startup does instead of restructuring the test to run the real loop. Once the window is exposed and the library shows no profiles, I will call activateWindow on it and assert QTest::qWaitForWindowActive with a 10000 ms limit. If the window manager never activates it, the test then fails at a clear point instead of the driver timing out later. Adding the accessibility call needs the QAccessible include.

The test keeps its DISABLED_ prefix, but the reason changes. The old note blamed the accessibility bus launcher stopping with SIGTRAP under the private session bus. The remaining blocker, as I understand it, is that once a sheet closes the main window is no longer the active one, so the card grid never reports the focus the driver gives it. Activating the window at start does not cover that later moment, and it still needs a look.